When the PostgreSQL database is down, restarting or out of max_connections, every call waiting in the connection pool keeps trying to open its own new connection every 200 ms until its deadline. A dozen waiting calls become a dozen attempts per round against a database that is already struggling. A call caught in that loop also ignores connections that other calls hand back in the meantime, even though they would serve it at once. I want the pool to back off as a whole after a refusal, let waiting calls use returned connections, and still fail with the database's reason once the wait runs out.

Today `acquire` waits on `m_released` until there is an idle connection or a free slot under `kMaxPostgresConnections`. It then either takes the idle one or reserves a slot with `++m_open` and calls `openBefore`. `openBefore` runs outside the lock. It calls `open()`, and on a `StoreError` for PostgreSQL it sleeps 200 ms and tries again. It gives up with `StoreUnavailable(e.what())` when the next try would pass the deadline. A stale idle connection keeps its slot and goes into the same path.

The problem is that each call retries on its own. With the database refusing, every call holding a reserved slot fires its own attempt on its own 200 ms timer, so the load grows with the number of waiting calls. While sleeping, a call never looks at `m_idle`. If the refusal is "out of max_connections" and another call gives a connection back, the retrying call keeps knocking instead of taking it. Its reserved slot also stays counted in `m_open` while it sleeps.

I want the refusal to become pool state. When `open()` fails, the call releases its slot and notifies. It records the message in `m_refusal` and sets `m_noOpenBefore` to now plus `kRetryInterval`, a new constant of 200 ms so the pacing matches the old sleep. `acquire` becomes one loop under the lock. A call may take an idle connection at any time, but it may open a new one only if there is room and the refusal window has passed. Otherwise it waits on `m_released`. If there is room, the wait ends at the earlier of the deadline and `m_noOpenBefore`, so some call wakes to try again. If the pool is full, the wait ends at the deadline, relying on give-backs to notify. I considered keeping `openBefore` and only sharing the timestamp. It would still sleep blind to returned connections, so the retry moves into the waiting loop and `openBefore` goes away.

Some edge cases need care. A stale idle connection now gives up its slot (`--m_open`), is destroyed outside the lock, and the loop starts over. It may therefore have to wait like any other call instead of keeping a slot. On timeout, the message depends on the case: the recorded refusal when the pool was below its limit, and the existing "no database connection free within 5 s" text otherwise. A refusal whose retry time falls past the deadline fails at once with the refusal text. SQLite still rethrows the first error. Any non-`StoreError` exception still frees the slot and notifies. The class comment should describe the shared back-off, and the two new members are guarded by `m_mutex`.

A test should use an `open()` that refuses, which probably needs a seam to be checked. Under many concurrent callers it should show about one attempt per interval, not one per caller. A caller waiting during a refusal should receive a connection another call gives back. On timeout, `StoreUnavailable` should carry the database's message, and a closed idle connection should be replaced.